The tracer keeps its own private list of the host's component numbers (Diffuse, Shadowed Light, Luminance and the rest, up to Final Render) and takes its per-light record from the host simulator rather than from the host's own definition. This copy can drift from the host without any warning, and its short names (kSpecular, kFog, kFinalRender…) are the same as names used elsewhere in the code base for other things with other values. The tracer should number and fill its components, and read its light samples, exactly as the host defines them, with no second copy to keep in step.

Right now the pixel-shade header declares its own HostComponentNumber enum, from kDiffuse = 1 to kFinalRender = 11, and sizes the component array with a hard-coded kComponentSlots of 12, leaving slot 0 unused. LightSample is an alias of hostsim::LightOutputs. So the tracer's idea of which slot holds Fog or Final Render lives only here. If the host's numbering ever changes, nothing fails at build time, and the tracer quietly writes components into the wrong slots. The short names are also a trap. The layer record code uses kSpecular, kLuminance, kReflections, kFinalRender and kFog as layer kinds with different values (kFog is 13 there, 10 here). Any file that sees both sets, or a reader going back and forth between them, can mix them up.

I'll take the numbers from the host's fill service header and the light record from the host's light outputs header, and drop the local enum. I could keep the local enum and add static_asserts against the host values, but that still leaves a second copy with clashing names. It's cleaner to use the host's kComponent* names directly. I'll keep the comment that says what the tracer puts into each component, keyed to the new names, because that meaning is the tracer's own. kComponentSlots becomes kComponentFinalRender + 1. This assumes Final Render is the host's highest component number, which I still need to check in the host header. Slot 0 stays unused.

Tracer::Shade and the built-in scene tests index components by the old names, so they switch to the kComponent* names. The values shouldn't move. The existing tests should keep passing without any change to their logic. They check that the Shadowed Light slot matches the plug-in's sum bit for bit, that Final Render equals the fogged sum of the other components, that every slot from 1 to kComponentSlots - 1 except Fog has alpha 1, and that the Transparency slot holds {1, transparencyFirst, transparencySecond, transparencySecond}. Together these pin the slot layout.